In the kit-service item form, choosing a service, choosing another one, or clearing the service wipes out a value the clerk has typed into EditValor himself. The clerk's own value should stay; only a value the service proposed should be replaced or taken back.

Today ProcPesquisaServico records FValorServico and then, when proposesForNewRecord() holds, writes servico->Valor straight into EditValor on a search. On a clear it empties EditValor. Neither path checks whether the field still holds what the service proposed or something the clerk typed afterwards, so a deliberate price is lost as soon as the service changes or is cleared.

The sibling forms (service plan, service-order item, stock-entry items, collection agenda) are moving to the same rule through TItemControl::Propose and TakeBackProposal. I'll wrap both writes in those rather than add a per-form "typed by hand" flag, so this form follows the shared rule. FValorServico still updates unconditionally, since it tracks the service rather than the field. The proposesForNewRecord() guard stays as it is. A test should cover three cases. A service picked into an empty EditValor proposes its Valor. A value typed after the pick survives a second pick and a clear. An untouched proposal is cleared on epClear.